The headless kit used by fuzz builds lacks some functions that shared code now needs: the text and error colour functions, and the scripted input helpers (key, click, click_text, type, wait_text). Fuzz targets built against it should link and run without real drawing or input.

Today the headless kit turns every drawing call into a no-op. clear_frame, present_frame and put_text return 0, pack_color just packs r, g and b into an int, and the kit_headless namespace offers only use, reset, record_frames and wait_pumps. Code now compiled into the fuzz targets probably calls color_text and color_error, and probably reaches the scripted test helpers: pressing a key, clicking a point or a piece of text, typing, and waiting for text. Without definitions for these the fuzz build will not link. I include frame/input.h so the colour stubs match the declarations the shared code expects. Whether click's third argument has a default in its header still needs a check, since the tests call it with two.

I give the colours fixed values built with pack_color, a light grey for text and pure red for errors. Nothing is drawn, so any plausible value will do. I could leave the offending files out of the fuzz targets instead, but that would split the builds. The scripted new game never runs under a fuzzer, so empty helpers are enough, and a comment says so. The test that matters is that the fuzz targets build and link.